When a long word made of characters outside the basic plane, such as emoji, is broken over several lines, a line can end or begin with half a character. This happens when the line is narrower than one such character, and when a unit is given back to make room for the hyphen. Each drawn line should hold only whole characters, and the pieces together should still give the original word.

In `CTextLayout::LayOutText`, `FitTextToWidth` gives the number of UTF-16 units that fit. When that number is zero on a line with room, the code forces `n = 1` so that every line takes something. For a character stored as a surrogate pair, that draws the high half alone and leaves the low half to start the next line. The long-word path has a similar fault. When `m_breakLongWords` is set, it makes room for the hyphen with `if (n > 1) --n`. That takes back one unit, not one character, so it can also split a pair. I still need to check whether `FitTextToWidth` itself can stop inside a pair. Probably it measures by width and doesn't care about pairs.

I'll fix both spots. The forced minimum takes two units when `rest` starts with a high surrogate followed by a low one. The hyphen step backs off to the whole-character length of `n - 1` using `WholeCharsLength` from textutil, and it keeps `n` unchanged if that length would be zero, so a line holding a single character still keeps it. This is better than patching `--n` into a conditional `n -= 2`, because the boundary logic stays in one helper. The test lays out five U+1F600 faces at 16 pixels each in two cases. The first is 51 wide, where three fit and one gets taken back for the hyphen. The second is 9 wide, which is narrower than one face. For each case the test checks that no drawn string holds an unpaired surrogate, and that the drawn pieces joined together, with hyphens skipped, equal the word.